Pages whose Form XObjects share one resources dictionary make the Form loader's work blow up, so loading is slow or cut short by its budget. Forms should instead be loaded once per scope and may point at each other in cycles. The test helpers that build Forms must keep compiling and behaving the same.

This test helper, make_form, builds a CorFormXObject and fills form.resources in place: fonts and colour spaces from the parent, and forms set to the nested map or to an empty one. The loader is being reworked so that a record's nested Forms point at one shared map per scope, and those maps can form cycles. Because of that, CorFormXObject.resources becomes a pointer to a CorContentResources rather than a value held inline. The rewriter already reads it through form->resources->fonts and checks form->resources for null before following a Form. So the helper can no longer assign through form.resources fields. It has to create a fresh CorContentResources with make_shared, copy in the parent's fonts and colour_spaces, set forms the same way as now (nested if given, otherwise an empty map), and then move it into form.resources.

I considered keeping a non-const value and assigning into it after the fact, but a const shared resources object is the simpler way to match how the loader shares its maps. The content and the matrix stay as they are. Any test that edits a Form's resources afterwards will need to copy them into a new object, the way the rewriter test now does for outer["X"]. A good test here is that a Form built by this helper still resolves its nested Forms and fonts through the pointer.